Sub-pixel refinement currently runs on every match of a rendered pair. On pairs with no parallax and no leftover warp, the true displacement is a whole pixel apart from noise, so refinement only adds jitter. Those matches should stay exactly as found. Refinement should still apply where displacements really vary across the pair, because that is where fractional offsets carry real information.

Right now matchRenderedPair builds greenB from the green channel of renderingB if that is still empty, then calls refineSubPixel on every match unconditionally. The existing comment already says the parabola leans toward whole pixels, and for a pair whose consensus field is nearly constant that bias is correct: the real offsets are whole pixels. Refining there only perturbs good matches. I want to decide per pair, and the consensus field is the natural signal for it. I evaluate field at each match centre m.c and keep a running componentwise min and max with glm::min and glm::max, starting from INFINITY and -INFINITY. If the larger of the x and y spreads is at least a new kSubPixelVaries threshold, set to one pixel next to the other sub-pixel constants, the pair shows parallax or a warp and I refine as before. Otherwise I skip refinement, along with the lazy construction of greenB.

An empty matches list leaves the bounds infinite, so I guard with !matches.empty(). Field variation is a better measure than the spread of raw offsets, because it already has the outliers removed by dropInconsistent. Tests should pin down three cases: a pure whole-pixel translation keeps its integer offsets untouched, a varying field still gets fractional refinement, and an empty match set does not fail.